Two test suites each build their own copy of the same fixture. The fixture puts one page of elements on the recording fake surface and wires the document, controller and page view to it, and each copy carries its own selection helper. The copies have already drifted: one records a "Load Page" history step and the other does not. I want one shared setup both suites use, so future surface tests start from the same place.

Two test benches both named TBench repeat the same work. Each starts a blank site, adds elements with AddElement, and points host.document at the doc. Each then wires controller and pageView to the page and calls buildAll(false). Both carry the same members, from TEditDocument down to TPageView built with WorkFolder() and ComponentFolder(), and both have an identical selected(). The only real difference is that one calls doc.recordChange("Load Page") before setPage. The other does not, probably because its element-command tests must not see that step in history. I plan to move all of this into one struct in the shared test header, next to AddElement, and keep the difference as a recordLoad flag that defaults to false. I will not record the step for everyone, because that would change what the second suite's history looks like.

The members keep their current order. That matters because view takes &sink, controller takes view, host and settings, and pageView takes view and settings, and members are built in declaration order. The header then needs EditorSettings.h, PageView.h and gwFolders.h. Each suite derives from the shared bench. The first passes true and keeps its metrics and partner helpers. The second inherits the constructor and adds its elements member. Both suites should pass unchanged, and that shows the setup behaves as before.